Today the allocation counter only sees calls to the global operator new. Memory that a loaded plug-in module or JUCE's HeapBlock allocates goes through the C allocator and is never counted. That lets allocations on the audio thread go unnoticed. We need a way to count at the C allocator level too.

The header currently says that the global allocation functions are counted per thread while a ScopedAllocationCount is alive. It also says those calls fail while a ScopedAllocationFailure is alive. Replacing operator new only catches C++ allocations in our own image. A plug-in module loaded at run time, and HeapBlock's use of malloc, go around it. So I'm adding a second implementation of the same counting interface, MallocCounter.cpp, that hooks the C allocator beneath operator new. A program links either it or AllocationCounter.cpp, not both. Linking both would probably count a single new twice, or clash over symbols.

I'm keeping the interface in this one header rather than adding a parallel one, so tests don't care which counter they link. Failure injection stays only in AllocationCounter.cpp. Making malloc fail would also break the runtime's own allocations. The header comment has to spell out this split. A test should check that a HeapBlock allocation is counted under the malloc counter.